The visible tile range for a camera view sometimes includes one more column or row than the view can actually show. Floating-point rounding at a tile edge that only touches the view's edge causes this. Each side should cover at most as many tiles as its length can hold, counted from its first tile, so no extra tile gets fetched or drawn.

visibleTileRange turns the view edges into tile indices by taking the floor of the position over range.tile. It does this for the left and right edges, measured from originX, and for the top and bottom edges, measured from originY. Top is clamped at 0 and bottom at n - 1, but nothing else caps how far right or bottom can reach. originX and originY come from width / 2 - x * pixels and height / 2 - y * pixels, so they carry rounding error. When an edge lands exactly on a tile boundary, width - originX can round just past it. The floor then adds a tile whose edge only touches the view, and the same can happen on the other axis.

I will bound each far edge by the near edge plus the ceiling of side / tile. That is the most tiles a side can show past its first. For the bottom, this bound joins n - 1 in a single three-way min. I am not trying to correct the origin arithmetic itself, because the error can land either way. A count-based cap holds no matter how the rounding falls. I also rename the helper from column to index, since it serves rows too. A test should put a view edge exactly on a tile boundary and check that right - left and bottom - top never exceed ceil(side / tile). It should also check the normal case where a partial tile really is visible and stays in the range.